When a digital group in the applied template has more members than the digital view has rows (19), opening the view in group mode hands over the whole group. The view can only show 19 rows, so the range and row count no longer match what is displayed, and the user is not told that part of the group is missing. The view should open with the group's first 19 members, like the composition dialog, and show an information message (text 140 followed by the group's name). A group of exactly 19 should open with no message.

Today `EscribirSeleccionGrupo` copies the group range into `DigitalState` unchanged: `PrimerMiembro`, `UltimoMiembro` and `NumFilasDigitales` come straight from `rango`. For a group of 25 the state therefore claims 25 rows and a last member 24 places on. The view has `MaxFilasDigitales` rows, so what it draws and what the state says differ. Nothing in `frmElecdig::cmdOK_Click` tells the user the group was cut short.

In `EscribirSeleccionGrupo` I want to clamp the row count to `min(rango.NumFilas, MaxFilasDigitales)` and derive the last member from the first member plus that count. The other choice is to leave the handover alone and let the view ignore extra rows. But the state is what later code reads, including the chosen rows, so the clamp belongs where the state is written. That also matches how the composition dialog already shows the first members. For the message I add `NombreGrupoRecortado(g)`, which returns the group's name only when its count cell parses as a number greater than `MaxFilasDigitales`. `cmdOK_Click` shows text 140 plus that name with `vbInformation` before opening the view. A separate query keeps the handover free of UI, and the dialog needs the name anyway. The header comment of `EscribirSeleccionGrupo` needs updating to say that larger groups are cut to the first rows.

Edge cases are the boundary and bad input. A count of exactly 19 must not raise the message, because the comparison is strictly greater. 20 is the first count that does. An index out of range, a table with fewer than two columns, or a count cell that is not a number all give nothing, so no message and no crash.

The test should build a template where group 2 starts at member 3 and run counts 25, 19 and 20. For each, it checks one box with prompt "T140G2" and style `vbInformation`, or no box for 19. It also checks that the state has 19 rows, first member 3 and last member 21, that 19 rows are chosen, and that the view's first and nineteenth labels read M3 and M21. Finally it checks that the query gives nothing for a small group, for a non-numeric count and for a group index past the table.